When the grid writes a change to a table that has a primary key, the row is found by that key alone. If another user has changed other columns since the row was read, the edit silently overwrites their work. Rows are also hard to find again by a timestamp read in the session's time zone, because that zone repeats an hour each autumn. Each update and delete should find its row by every value the server can compare, plus its key, so that a row someone else changed is not overwritten. Time values that the displayed form cannot pin down should still locate the right row.

Right now UpdateStatements builds each condition from the locator. With a primary key, that condition is the key alone. Without one, it tries each unique key the row holds, then falls back to every comparable column and sets Counted. So keyed tables never notice a concurrent change to a non-key column. The fallback is the only place where "every value the server can compare" is used at all.

I want that comparison everywhere, joined with the primary or unique key. I'll keep a match per field: one for the value as read and one for the value as the user typed it. Later code can then compose the conditions instead of receiving a single fixed string. Comparing against the value as read doesn't work for some columns. A MySQL TIMESTAMP shown in the session zone is ambiguous for one hour a year. For those, the SELECT should add a locating expression after the fields, and the match should read from that extra cell. TRowLocator::TColumn gains a Located position, and OldValue prefers it. RowSelectList gives the fields plus those expressions, so RETURNING or a re-read SELECT fills the same cells. The typed value gets its own TypedMatch hook because the server parses it in the column's type. By default it just defers to ColumnMatch. LocatingExpression is empty by default, so servers with no such column behave as before.

Counting rows found no longer belongs to one branch. It depends on the server, since MySQL reports rows changed rather than rows found, so it moves into CompleteWrites. Edge cases to handle: computed columns neither find the row nor are written. Nullable columns need the NULL-safe comparison. Binary, long text and floating-point columns give an empty match and simply drop out. The inserted row is found again by the primary key values the user typed, skipping any key column whose match is empty. Text collations that ignore case or trailing blanks would let a changed value still match, so MySQL probably needs a byte-exact comparison there.

Tests should check the following. An update to a keyed table fails when a non-key column was changed meanwhile. A computed column is absent from both the SET list and the condition. A nullable column matches when NULL. A timestamp in the repeated autumn hour finds exactly its own row. An inserted row with an empty auto-increment key is read back.